Several video filter source files each define their own private helper that reaches into the current shader lists, and every call to a shared common pixel shader goes through it by indexing that list directly. The same one-line lookup is copied from file to file, so any change to where the common shaders live has to be repeated everywhere. I want one shared way, next to the other filter helpers, to fetch a common pixel shader by its list entry, with filter output unchanged. These files should also follow the project's formatting style for line length, one-line functions, switch cases and comment alignment.

Right now the noise, noise reduction, mosaic and deinterlace filters, along with the chroma key, colour adjustment and bokeh files, each have a `commonShaders()` in an anonymous namespace that returns `Resource::ShaderLists::current().shaders`. Callers then write `commonShaders().pixelShaders[FillShader]` or `[ReduceYShader]` and pass that to `Filter::pixelPass`. The other common pieces they use, `Filter::commonBlock` and `Filter::blendState(TintBlend)`, already sit in `Filter`. Shaders are the one kind of common resource that each file still looks up by hand.

I'll add a `Filter::commonPass(size_t entry)` beside `commonBlock` and `blendState`. It returns the pixel shader at that entry of the current list, as a type `pixelPass` already accepts. Each file's private `commonShaders()` then goes away, and every call site becomes `Filter::commonPass(X)`. I keep this narrow on purpose. I could expose the whole `ShaderList`, or move the per-file helper into a shared header, but both would keep call sites reaching into `pixelShaders` themselves. The entry-index accessor matches how `blendState` takes an index. It also means the lookup into `Resource::ShaderLists::current()` happens in a single place.

The bokeh file needs care. It already has its own file-local `commonPass(size_t entry, const Image&, uint32_t, uint32_t, float)` in an anonymous namespace, and I'm keeping it. Inside it, the shader lookup has to be written fully qualified as `Filter::commonPass(entry)`. The overload sets differ, so even an unqualified call would probably resolve, but qualifying makes it clear which one is meant. I should also check that `BokehFilter::reduce`, which indexes `ReduceYShader` directly, moves over too.

The entry constants stay as they are. `ReduceXShader` and `ScaleColorBlend` are both 17, but one indexes the shader list and the other the blend states, so nothing clashes. The shared accessor has to keep the same behaviour as the direct indexing, including whatever `pixelShaders[]` does with an out-of-range entry. It should also read the current lists at call time, not cache them, because the old helper called `current()` on every use. In the noise filter, the fill with `black` through `TintBlend` when the filter short-circuits should keep using the same shader and blend.

While I'm in these files I'll let the formatter apply the project style. Brace-on-one-line constructors and `create()` factories get expanded. Long expressions such as the mosaic `ox`/`oy`, `spreadBlock` and chroma key `keyH` lines get wrapped. The colour shift `switch` cases go onto separate lines, and the trailing comments on the constant tables get realigned. None of that changes behaviour, and doing it together keeps a later formatting pass from touching the same lines again. I still need to search the rest of the project for other `commonShaders()` definitions or callers in files I haven't opened.

For tests, the key point is that output is identical. A mosaic test should compare pixels before and after with block sizes that hit the `ox`/`oy` offset arithmetic, for example widths not divisible by twice the block. A noise filter test should cover the black fill path, and a bokeh test the reduction path. The build check should confirm that no `commonShaders` symbol remains, and that the bokeh local `commonPass` and `Filter::commonPass` resolve as intended.